The GUI host class carries scripted input and widget queries (press, hover, drag, type, find text) mixed in with frame running, menus and the render thread. Driving should be its own part that reaches the host only through a narrow frame interface, while existing callers keep using the same calls on the GUI host.

Today the input code defines GuiHost members directly. It calls RunFrame, reads recorder, context and input, and marks scripted frames with a small RAII Scripted guard that bumps the host's scripting counter. RunFrame also resets glyphsRead on every frame. I want the driving logic to depend only on a GuiFrames interface, which gives the recorder, context, input, RunHostFrame, RunScriptedFrame, Fail and RunOnGuiSide. GuiHost implements that interface privately and inherits the driver publicly, so gui.Press and the rest still work for tests. RunOnGuiSide becomes an override.

The driver's constructor takes a reference to the frames part of *this. Because GuiFrames comes first in the base list, that subobject exists first, but the driver must not call through it during construction. The Scripted guard becomes GuiHost::RunScriptedFrame, which wraps one RunFrame in the scripting counter. I no longer reset glyphsRead inside RunFrame. Where that reset belongs now still needs a look, probably in the driver's text queries. The header comments need rewriting. The window-mode tests, especially scripted actions on a window that a person drives, should still pass.